Under a steady write load the write-ahead log is kept from growing forever by having the committing connection checkpoint it itself once it passes its start-over size. But that connection first waits for the background checkpoint thread to finish what it was asked for, then copies everything still left and syncs, all while no other write can proceed. The log should still start over under continuous commits, but the committer's own pause should cover only a small remainder, come seldom, and never wait on the checkpoint thread.

Today `Committed` returns true as soon as the log reaches `g_startOverPages` (16,000 pages). It returns true again whenever `startOverBusy` is set, or when the log has grown another `g_checkpointPages` since the last try. `walCommitted` then calls `WaitDone()`, which blocks the committing connection until the checkpoint thread is idle. After that it runs a passive checkpoint over whatever the thread has not yet copied, and records through `StartOverTried` whether that checkpoint came back busy. Nothing else is written during that time.

The cause is the order of the work. Under steady load the thread lags behind, so the committer can end up waiting for the thread's whole batch. It can then also copy a large tail itself. A tail as big as the log, plus a sync, is a long stall for every writer.

I want to split this into two phases. When the log first crosses the limit, the committer does not checkpoint. It asks the thread to catch up while commits go on, and marks the log with a new `caughtUp` flag. At a later commit, once the thread is idle (`m_running` is false and `m_asked` is empty), the committer runs its own passive checkpoint. By then it only has to copy what arrived since the thread caught up, so `WaitDone()` is no longer needed in `walCommitted`. While the thread is still working, a commit past the limit does nothing, not even a normal ask, because the thread is busy anyway. The next commit looks again. I keep the committer's checkpoint passive rather than something stronger, because its aim is only to copy the remainder so the next write transaction can start the log over, and an old reader must not block writers.

A few edge cases matter. If the passive checkpoint returns `SQLITE_BUSY`, another checkpoint has just begun. Clearing `startOverTriedAtPages` makes the next commit begin the sequence again, and that replaces the `startOverBusy` flag, so `StartOverTried` becomes `StartOverBusy`. A reader of an old snapshot can keep the log from starting over even after a successful checkpoint. In that case the next try waits until the log has grown by another `g_checkpointPages`. When the size drops below `lastPages`, the log has started over, and I reset the whole `TLogState`, `caughtUp` included, rather than clearing fields one by one. The ordinary ask threshold is unchanged: it fires at `g_checkpointPages`, then at each further `g_checkpointPages` of growth.

I also raise `g_startOverPages` to 32,000 (128 MB). The committer's checkpoint still syncs the log and the database and blocks other writes while it runs. A higher limit makes those pauses rarer, and the thread has more room to keep up. The declaration's comment in the header that documents the default must say 32,000, and the comments near both limits need rewording to describe the two phases.

The test for continuous commits should push enough data through to cross the small test limits many times. I plan 1,500 rows of four or more pages each, roughly 15,000 pages. The log's largest size should stay bounded, under 4,000 pages' worth of bytes. That bound covers the small test threshold plus what arrives while the thread catches up. The test must also check that every row is there, and it must restore the default limits of 1,000 and 32,000 afterwards.